The scene file type (name "Orbalin Scene", extension "orbalin", size limit) is spelled out inline in the application's constructor. A program that shows no document window cannot read a scene file the way Open does. The scene format should be described once and be readable without a window.

Right now the OrbalinApplication constructor builds a DocumentController::DocumentType inline from "Orbalin Scene", "orbalin" and maximumSceneFileSize, and hands it to documentController_ along with a factory that makes an OrbalinDocument. The reading path itself, readDocument and readInto, belongs to DocumentController and needs a controller instance. So any other reader of scene files would have to copy the type literals or build a controller. I'm moving the type description into OrbalinDocument as a static sceneFileType(), next to a static readSceneFile. That way the document class owns its format, and both the application and a windowless reader draw on one source. I'm not adding a shared constant in the application file, because a windowless program would still have to reach into the application.

In this file the constructor now calls OrbalinDocument::sceneFileType(). The KeyedUnarchiver include is probably unused here, so it goes. The controller's open path has to call readFromFile on the document with type_.name and type_.maximumFileSize. Tests should check that the type's name, extension and limit stay the same, and that a failed readSceneFile returns nullptr with both the failure text and the reason filled in.